Some words that a user adds to the personal dictionary do not survive a save and a later reload. If a word contains half of a UTF-16 surrogate pair, it is written and then read back as a different character. If a word begins with a zero-width no-break space and is the first entry in a new file, the reader takes that character as a byte-order mark, and the word comes back without it. Add should reject the first case and strip the second, so that every word it keeps reads back the same in later sessions.

At present, Writable rejects control characters (below 0x20 and 0x7F through 0x9F) and the line and paragraph separators. It walks the word one UTF-16 unit at a time and never looks at surrogates. A lone high surrogate, or a low surrogate with no high one before it, passes the check. After encoding and decoding, it probably comes back as a replacement character, so the reloaded list holds a word that differs from the one accepted. Separately, TrimBlanks treats only space, tab, CR and LF as blanks. A leading U+FEFF stays in the word, and at the start of a fresh file the reader takes it as the byte-order mark.

For surrogates, I will make the loop index-based. A low half seen on its own is rejected. A high half must be followed by a low half, and the loop then skips past that pair. I want well-formed pairs, such as emoji or supplementary-plane letters, to stay valid. For U+FEFF, rejecting the word is an option, but trimming it as a blank fits better: it carries no visible meaning at a word's edge, and the result matches what a reload would produce anyway. An FEFF in the middle of a word is left alone, since only the file's first bytes are read as a mark. I will also bring the reader's Accept lambda onto one line, and update the header comment on Add to mention surrogate halves.

The test should add a word holding a lone 0xD800 and expect both Add and Contains to be false. It should also add "\uFEFFمکتب" to a fresh file, save it, reload it, and find the word "مکتب". A fuzz target that saves each line Add keeps and rereads it would check the same round trip for arbitrary input.